The device-position tests decide when asynchronous work is finished by waiting fixed wall-clock periods. They pause a set time for "network settling", and they slow the scripted geocoder and gateway replies with millisecond delays so that a reply arrives "late". On a slow or loaded machine the pauses are too short, and on a fast one they waste time. The result is flaky tests whose pass or fail depends on timing. I want these tests to be deterministic. Each one should wait exactly until the app is idle or until a held reply is deliberately let through, so that the ordering the test claims is really the ordering that happens.

Today the fixture's SetUp launches to home, advances the driver 31 seconds so the home's own first location attempt ends in silence, and then calls settleNetwork(). That helper probably spins the main run loop for a fixed time and ignores what is actually pending. The same call ends several tests. It closes the geocode-once test and the late-fix test, and the supersede test passes it 1.5. The tests about ordering lean on delays as well. One scripts the geocoder with a 3000 ms delay against a 0.5 s timeout. Another scripts it with 800 ms so that a second attempt can overtake it. A third builds a raw gateway envelope with a 500 ms delay for getLastUsedAddress so that the home's cancelRequest lands in the middle of it.

The root problem is that "late" and "done" are encoded as durations. A fixed settle proves nothing. If the reply has not arrived yet, an assertion like "no geocoder request" passes for the wrong reason. A delayed reply races with the test's own steps. The 800 ms reply in the supersede test could arrive before the second getGps runs on a loaded runner, and then the test checks nothing meaningful.

My plan is to replace each settle with ASSERT_TRUE(driver.waitForRest()), which should return once there is no outstanding work. It fails loudly instead of silently timing out. In SetUp I call it both before and after the 31-second advance. That way the launch has finished before time moves, and the home's silent attempt has fully unwound before observers are attached. For ordering I use the peers' hold/release with waitingReplies. The other suites being converted in the same way use the same calls on productGateway and gateway, so the pattern is consistent. A held reply cannot arrive early. The test waits until waitingReplies reports exactly one parked reply, does the interfering action, and only then releases. I rejected simply making the delays bigger. That still races, and it makes every run slower.

Each test needs its own care. In the geocoder-timeout test the app should fail on its own 0.5 s timeout while the reply is held. So I wait for the outcome, check it, and then release at the end so the server is not left holding a request. In the supersede test the second attempt fails with kLocationErrorDenied while the first reply is still held. I wait for that outcome, release the first reply, and wait for rest. This checks that the stale reply is really delivered and really dropped, which is stronger than the old version. The script reset to Normal is no longer needed, because nothing was scripted in the first place. For the decision test, I set a plain nullptr answer for getLastUsedAddress and hold it. I wait for one waiting reply, call cancelRequest, then release and settle until mapView appears.

Two things still need a look. I have to make sure waitForRest counts held replies in a sensible way, either as not idle or as idle. I only call it after a release, except in SetUp, the geocode-once test and the silence test, where nothing is held. I also have to confirm that waitingReplies counts per operation for productGateway and overall for the geocoder.

After the change, the tests should still pin down the same behaviour. A fix is geocoded once, with one request. Silence gives one outcome, and a late fix makes no geocoder request. A geocoder that does not answer gives "fail" while the position stays and gpsAddress is empty. A superseded attempt's reply is dropped, leaving outcomes as just "fail" and poiAddress empty. The decision's request survives the home's cancel, and types is {2}.